The test helpers for the live link carry more machinery than they need. The fake clock and process launcher are two nested adapter classes that forward to their owner, and they are wired up through a separate out-of-line helper. The writer of the JSON script repeats the same null-or-text expression for instance answers and for process scenes. I want these helpers shortened and made easier to read, with the same behaviour for every test and the same script contents.

Today FakeSystem owns a nested Clock and a nested Processes. Each holds a reference back to FakeSystem only to push into sleeps or launches, or to return launchSucceeds and processId. Its constructor calls fakes(), which copies platform::services() and swaps in the clock and process pointers. I plan to have FakeSystem derive from platform::Clock and platform::Processes itself and override the methods directly. The inline constructor then builds the scoped services from the existing registry with `this` for both slots, and the out-of-line constructor and fakes() in this file go away. One thing still needs a check: that the Services aggregate's member order is registry, clock, processes, so the brace initialisation lands the pointers in the right slots.

ScriptedLive::write() builds the JSON key by key and writes the optional-to-JSON conversion twice. I'll brace-initialise the object with record, sceneApi, queryApi, an empty instances array, an empty processes object and accept. A small local `text` lambda will map an optional string to a JSON string or null for both loops. Key names, array order and null handling must stay exactly as they are, since the scripted library parses this file. The existing loader and factory tests already cover it: they should still pass unchanged, including the cases with null instance answers and null scenes.